Every end-to-end test that runs over the JACK bus repeats the same boilerplate: it reads the MIDI API environment variable to decide whether to skip, and it builds a Qt application from hand-made argc/argv. The tests should express this setup in one line each, so the check and the app setup cannot drift apart between tests.

Today each JACK test calls std::getenv("TONARIUM_MIDI_API") and compares the result with "jack" before it skips with "run through scripts/with-jack". It then declares a local argc, a char array "test_e2e" and an argv array, and builds a QCoreApplication from them. QCoreApplication keeps a reference to argc and reads argv for as long as it lives, so the storage has to outlive the app. That is the reason for a small class that holds argc_, arg0_ and argv_ as members declared before app_: members initialize in declaration order, so the storage exists before the app is built. A free helper that returns a QCoreApplication by value would not give that guarantee, and QCoreApplication cannot be copied anyway.

The shared header that already holds SimProcess is the natural place for both helpers, OnJack() and TestApp, because every JACK test but the bulk receive test includes it. The header now needs <cstdlib> and <QCoreApplication>. The bulk receive test has to start including that header, and the tests can drop their own <cstdlib>. The burst test only uses the skip check, because it never built an app. No new test is needed. The existing tests should behave exactly as before: they skip without JACK and keep their timers and queued RtMidi input under JACK.